Tests that make folder links have to remove each link by hand with RemoveFolderLink. On Wine the link must not be removed by deleting its target, so a test that stops early on a failed assertion leaves its links behind on the test machine. Tests should get their folder links removed however they end, before the folders the links lead to. The comments on file links should also state plainly how Wine treats them.

The test-links header offers MakeFolderLink, MakeFileLink and RemoveFolderLink. Cleanup is left to each test body, and a fatal assertion returns before that cleanup runs. I want a small RAII holder that records each link it makes and calls RemoveFolderLink on all of them in its destructor. Make records the link before calling MakeFolderLink. That way, if the link is made but the call still reports failure, the link is still removed. If it was never made, the extra removal is probably harmless, since removal reports true when the link is gone. The holder is non-copyable so no link is removed twice. The ordering note matters: locals are destroyed in reverse order, so a holder declared after the folders it points into is torn down first.

I'll also reword the MakeFileLink comment. The old text said only the link's final path gives it away. The new text says Wine shows the link as a plain file and that opening it opens the target, which is what the new engine tests about a Linux file link in the temporary folder rely on. Tests should show that links are gone after a test ends, including after a failure.